Linking a converted file into its folder always goes through a path under /proc first, which means a path lookup for every file. When the system lets linkat take the descriptor itself, as it does for privileged runs such as root, we should link by descriptor and skip /proc.

Right now LinkIn formats "/proc/self/fd/N" into a buffer and calls linkat with AT_SYMLINK_FOLLOW. Only if that fails with ENOENT does it try linkat(fd, "", ..., AT_EMPTY_PATH). So even on systems where the descriptor form works, every file pays for resolving a /proc path. I want to reverse the order: try AT_EMPTY_PATH first and fall back to /proc only when that is refused. If the descriptor call fails with something other than ENOENT, such as EEXIST when the name is taken, that error is the answer and is returned as it is.

Unprivileged runs would then pay for a failed syscall on every file, so I remember the refusal. A static std::atomic<bool>, read and written relaxed because it is only a hint, turns off the descriptor path after the first ENOENT. A race in which two threads both try the descriptor once is harmless. A test should check that EEXIST still comes back for a taken name in both modes, and that an unprivileged run still links through /proc.